Picking in BrainMeshSet::drawForPicking builds the combined projection-times-modelview matrix with its own hand-written column-major 4×4 multiply on raw float arrays. That duplicates matrix logic that belongs in one shared place and is easy to get subtly wrong. The math should come from the project's common matrix helpers, with picking results unchanged, and the long culling condition should be made more readable.

Right now drawForPicking reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into plain float[16] arrays. It then runs a triple loop that computes toClip[column*4+row] as the sum over k of projection[k*4+row] * modelView[column*4+k]. That is projection × modelView in OpenGL's column-major layout. The result goes to boxOutsideClipVolume to cull each structure's bounds before glLoadName and emitGl. The arithmetic is correct, but it is matrix code tucked inside a draw routine. I'd rather use a shared Matrix4 type and a multiplyMatrices helper from render/MatrixMath.h, so this product is written once.

For the swap to be safe, Matrix4 has to be 16 contiguous floats whose data() pointer glGetFloatv can write into directly. multiplyMatrices(projection, modelView) also has to use the same column-major convention and the same operand order, so that the product is still projection times modelView. I still need to check both in the header. boxOutsideClipVolume keeps taking a raw pointer, so I pass toClip.data(). The continue condition only gets a line break and toClip.data(); its logic does not change. A unit test should multiply two non-symmetric matrices and compare the result with the old loop's output, which pins both layout and order. Culling should then match what it was before.